The plot windows now react to the pointer. Dragging and the wheel zoom and pan a plot, and the title shows where the pointer is in the plot. The virtual X display that the window tests run against can only resize, close, press keys and cover a window. It cannot click, move the pointer or drag, and it has no way to wait for a title to change. So none of the pointer behaviour can be tested end to end. The test display should be able to send these pointer actions to a window and wait until the window's title contains a given text.

Today VirtualDisplay drives a window only through resize, close, press_key and cover_and_uncover. press_key sends synthetic events and finishes with XSync so the server has them before the test goes on. The windows now select ButtonPressMask, ButtonReleaseMask and PointerMotionMask, pass those events to pointer handling, and write a readout after the title through XStoreName. Tests need matching inputs, and they need a way to observe that readout.

I'll follow press_key's approach and use XSendEvent, not real pointer warping through XTest or XWarpPointer. A synthetic event aimed at one window doesn't depend on where the real pointer is or which window is on top, so it stays deterministic under a headless server. Press, release and motion events all share display, window, root, time, same_screen and the coordinates, so one small helper in an anonymous namespace fills in the XButtonEvent part of an XEvent. MotionNotify fits those same leading fields, which is good enough for our own handler, which probably reads only x and y. click sends a press and then a release with the button number: 1 for left, 3 for right, 4 and 5 for the wheel. Each event goes with its matching mask, and an XSync comes at the end. drag sends a press at the start point, then four motion events spread evenly along the way, ending exactly at the end point, then a release there. That way the handler sees intermediate motion, as it would from a real drag. move_pointer sends a single motion event.

The title is updated asynchronously by the window's own event loop, so a test can't read it once and assert. wait_for_title polls XFetchName up to 500 times with a 10 ms sleep, about 5 s in all, and stops as soon as the text contains the wanted part. It frees the name after each fetch and returns whatever the title was last, so a failing assertion prints something useful. XFetchName can fail or give a null name before any title is set, and then the title counts as empty.

The header needs declarations and comments for these, and probably includes for thread and chrono. Tests should pin down that a wheel click over a plot changes its range, that a drag pans it, that moving the pointer puts the readout in the title, and that a click outside a plot changes nothing.